Two things are missing when the program runs for real. Printing ignores each printer's offset kept in the program's INI file, so printouts cannot be nudged per printer. And started from the desktop menu, the register's data files land wherever the current directory happens to be instead of in the user's own data folder. When started from the menu, that folder (under the user's data home) should be made at startup and hold the data files. If the folder cannot be used, the program should say so in a "Data Folder" message and end before its frame opens.

Today the fixture's `run` helper starts the program with `runProgram({presenter, desktop}, settingsFile())` and ignores what it returns. While the frame is open it runs the test's body, then closes the frame by its close box. Afterwards it only checks that no threads are alive and that the presenter showed nothing. There is no way to say how the program was started, and the program has no reason to care. Printer offsets are probably kept somewhere only the printer setup can reach, and nothing ties them to the INI file the program opens.

The printer offset need comes from the dialog side. The printer setup now shows an X and Y offset for the chosen printer and keeps them through an INI object handed to it with `keepPrinterOffsetsIn`. The program has to hand over its own INI as it starts and take it back as it ends, so that `printerOffset` reads the program's file while it runs and reads nothing afterwards. The test I want writes a `[Printer PDF file]` section with `XOffset=2.0` and `YOffset=-1.5`. It checks that `printerOffset(kPdfFilePrinter)` gives exactly those values while the frame is open, and that it gives a default `PrinterOffset{}` once `run` returns. That last check catches a dangling pointer to an INI that no longer exists.

For the data folder I need `runProgram` to learn whether it was started from a terminal or from the menu. I give the `run` overloads a trailing start argument that defaults to the terminal case, so every existing test keeps its current behaviour untouched. The other choice was a second fixture for menu starts, but that would duplicate the open-settle-close dance for no gain. I also make `run` expect an exit code of 0. That way every ordinary test pins down that a normal close ends cleanly, which matters now that a failed start can return something else.

The menu test points `XDG_DATA_HOME` at a `data` folder inside the test's directory. It expects the program to make `data/kvendar` and switch the current directory into it before the frame appears. To prove the register really uses that folder, it triggers "Подготовка и печать 'Форма №1'" and waits for `BrowseForma_1`. Afterwards `FORMA1.sqlite` and `ANIM.sqlite` must exist in the new folder, and `FORMA1.sqlite` must not exist in the test directory itself.

The failure path needs an edge case that is easy to build. I write a `[Store]` section whose `Folder` names the `FORMA1.sqlite` file that already exists, so the folder cannot be made or used. Run from the menu, the program must return 1. The presenter must have shown exactly one box titled "Data Folder", and no threads may be left alive. The INI must also have no `[Main]` section, because the frame never opened and so kept no place. That proves the check happens before the frame is built, not after. I call `runProgram` directly here rather than through `run`, since `run` expects the frame to open and the program to succeed.

One wrinkle: `qunsetenv` sits at the end of the test, so if an `ASSERT` fails midway the variable leaks into later tests in the same process. Because everything goes through the test directory, that probably stays contained, but it is worth keeping in mind. On the program side, the start mode probably needs threading from `main`, and the folder check probably belongs in whatever sets up the store. Both still need a look when I change them.